Storing and opening documents still have gaps. After a store, journal files the old document left beside it (its -wal or rollback journal) still match its name. Applied to the new document, they would turn it back into the old one. Opening copies the document whole, so its own schema (column types, triggers, views, extra tables) comes into the working database. A document another program left half-written is quietly read by applying its journal. Stores must survive crashes whole, and opened configurations must look exactly as the program makes them.

Today both paths go through a read-only connection and a compacted copy (VACUUM INTO) into a temporary file, which is then renamed into place. That copy carries the document's schema over verbatim, so whatever a foreign or tampered document defines ends up in the working database under Open_Conf. The rename also ignores the journals that sit beside the target under its name: the engine would treat them as belonging to the new file. That breaks the promise in the header comment that after a crash the document is the old one or the new one, whole. The same holds for the working database when an opened document replaces it.

For open, I want the temporary file's tables built from the program's own schema, and only the document's rows copied in. I choose this over tightening the schema after VACUUM INTO, because anything extra (a trigger, a view, a loosened column type) can never arrive. Before the copy, the document is checked. soundDatabase will report the engine's result code instead of just a can't-open flag, so a document that could only be read by rolling back another program's hot journal can be told apart and refused with its own message. For store, the old document's journals are removed after the copy is flushed and before the rename. For open, the working database's journals go before its rename.

The header comment and the OpenStep::Copy description have to say all this. Tests should pin down several things. A document with an odd name ("#", "?", "%") stores and reopens; this matters probably because the connection now takes a URI. A hot document is refused with the new message. Open brings rows only. A New killed at each step is restored correctly at start-up.